The main scan window is drawn at a single fixed pixel size. It fails to grow when the system font is larger, so on large-font setups the "where to scan" browser's caption, path box and folder list are cramped or clipped. These parts should scale with the rest of the window. Also, an opened folder should show its top entries.

Today the TTargetBrowser constructor hard-codes the geometry of its three children. The caption is at 6,1 354×17, the path edit at 6,17 354×18 and the dir list at 7,38 353×127. The constructor only keeps a local pointer to the caption. The scan window is moving to a layout object chosen from its font, so the browser has to place its children through that layout's Scaled(). Fixed numbers would ignore it. I'll keep the caption in a member and add a public ApplyScale(const MainWindowLayout&) that sets all three geometries. The constructor calls it with a default-constructed layout, which presumably keeps the base size. The scan window then calls it again with its chosen layout, and that still needs wiring in its ApplyLayout.

Separately, FillList leaves the scroll position where the previous folder had it. I'll scroll to top after filling, so "[..]" is in view. Tests should check that the default layout gives the original rectangles, that a larger layout scales all three, and that the list starts at the top after changing folder.